When the data folder handed to the host core is one Orlesk cannot take as its own, such as a folder owned by another user and writable by everyone, the refusal should name that folder and give the reason. Shells should still open, but none should be pointed at shell start-up files kept there, because whoever owns that folder could change them.

HostCore already reports whether its data folder is usable through data_dir_ready(), whose error carries a message. The shell service probably writes its shell-integration start-up files under the data folder and points each new shell at them. What I have to pin down is the refused case. The refusal message should read "Cannot use the data folder: <path>: writable by other users (mode 0777) and not ours". After that refusal, open_shell must still succeed, but nothing may be created at data/shell-integration. I can't simply refuse to open shells: a shell without integration is still useful, and the user needs the core to keep working so the refusal can be reported. I still need to look at whether the shell path consults data_dir_ready() before writing integration files, and change it if it doesn't.

The test needs a folder that is genuinely not ours. That means chown to uid/gid 65534 after setting mode 0777, which needs <unistd.h>. An unprivileged run cannot chown, so the test skips with a clear reason rather than failing. I set SHELL to /bin/bash and HOME to the temporary directory so the shell that opens doesn't read the real user's files. The test first asserts that the core is not ready, then checks the exact message, then opens a shell and checks that no integration folder appeared.